When an Ogg file ends with bytes after its last page that do not begin a page, we say nothing about them. A later link whose every page start is damaged can sit there, so audio of the call is dropped without a word. The reader should warn that such trailing bytes are not processed. Tags and zero padding that writers and taggers append after the last page should still pass quietly.

Today the walk counts the bytes since the last page in unplaced_since_page_. At the end, conclude() warns only when page_since_page_ is set, meaning those bytes begin a page that is damaged or cut off. Any other trailing bytes count as a tag or padding and are passed over. That guess is wrong when a whole link sits there but its page starts no longer form pages.

I want a second flag, trailers_since_page_, next to page_since_page_. It starts true and is cleared once the bytes since the last page turn out to be more than what writers and taggers append. conclude() then gets an else-branch that warns "ends with N bytes that form no Ogg page, which are not processed". The check belongs in trailers_begin, which probably inspects the bytes through the new bytes_of helper. I keep a separate flag rather than widening page_since_page_ so that the two warning texts stay distinct. The member comment needs to say what the new flag means. It probably also has to go back to true whenever a new page is placed, the same way the other since-page state resets. Tests should cover two cases: a file ending in a tag or zero padding gets no warning, and a file ending in a link whose page starts are all damaged gets the new warning with the right byte count.